Some FLAC files have frames whose numbers jump past the next one: a tool cut and joined the file and left frames out, or a frame number is damaged. libFLAC quietly makes up silent frames for the gap, several in one decode step. Our reader keeps only the last frame it was given, so a read can then copy samples from outside the frame it holds. Such files should be refused as "its audio is damaged". This should hold whether the whole file is read or a read starts at a position, and whether the length comes from the header or is counted.

Today the FLAC reader decodes one frame at a time and keeps the decoded block in `frame`, with `frameStart` and `frameFrames` saying where it sits. `hasFrameWith` decodes until `position < frameStart + frameFrames` and then returns true. It never checks that the position is not before `frameStart`. The copy then takes `position - frameStart` as an int offset and reads up to `frameFrames - offset` samples from `frame`, with no check that the offset lies inside the block or that the block fits the buffer.

That holds only while every call to `process_single` hands the write callback exactly one frame, starting where the last one ended. When a frame's number is past the next one, libFLAC fills the gap with silent frames of its own, several in one call. The callback overwrites `frame` each time, so the kept frame can lie past the position asked for, and the copy reads from before it. The header and the frame count do not read frame numbers, so the file still opens. Only the read that reaches the gap goes wrong.

I could only clamp the copy, but then the silence libFLAC made up would come back as the file's samples, and a cut file would play with invented audio. I will refuse the file instead. In the write callback I count frames per call in a new `framesThisCall`, reset before each `process_single`. I abort with `damaged` if a second frame arrives in one call, if the header is not numbered by sample, or if its sample number is not `decoderPosition`. That refusal then goes out through the existing "its audio is damaged" path. I still add the offset and size check before the copy, and have `hasFrameWith` fail when the position is before `frameStart`, so a frame is never copied from outside even if some other path gets there.

Edge cases: a stream whose length is unknown (STREAMINFO total 0) is counted by reading, while one with a length given is trusted. Both must still refuse at the gap, and so must a read that starts past the gap or exactly at the first missing sample. Reads before the gap should still give the file's samples. Once the reader has failed it should keep failing, so a read at 0 afterwards returns -1.

Beyond the reader, the hostile-files header needs a tiny hand-built stream: STREAMINFO with 65,535-sample blocks, then two constant frames numbered 4 and 38 with their CRCs, and the header length optional. The test's `encode` helper needs a way to drop one frame. libFLAC's write callback gets the sample count and frame number, and metadata writes come with zero samples. So I wrap the output stream and a `leftOut` index in a small struct passed as the client, and skip only the matching audio frame. The default of -1 leaves every existing caller unchanged.

The test should run four cases: the hand-built file with length unknown and with length given, and an encoded stereo stream with frame 7 dropped, with length unknown and with a header that claims all frames but the dropped one. For each, `readWhole` gives the refusal "its audio is damaged" and no samples. `open` succeeds. Where there is sound before the gap, a 4096-sample read there returns 4096 with the right last sample. A read past the gap returns -1, and a read at 0 afterwards also returns -1.